The same rule for when a point text counts as a plain, fully-read, non-saturating key is written twice, as private helpers in two separate files. They can drift apart. The rule should live in one place next to readPointText, and both callers should share it.

Right now setfromgrivecdef decides whether a description entry's point text is keyed by calling a file-local plainPoint. That helper accepts text of at most 3000 bytes that readPointText consumes to its end. A second file has its own readPlainPoint with the identical body and the same bound. Its comment ties the bound to 9 steps per byte staying under saturation. Keeping the limit and condition in two copies is what I want to end. I'll declare readPlainPoint beside readPointText in the header and document it there. It reads the whole text, the text is short enough not to saturate, and the canonical text is expandedText of the key. I'll move the definition next to readPointText, then drop both local copies.

I'm adopting the existing readPlainPoint name rather than plainPoint, because it matches the reader's naming. The behaviour must not change. A test should check that text of exactly 3000 bytes is accepted and 3001 bytes is rejected, and that text with trailing unread bytes gives false. The rewrite in setfromgrivecdef should come out the same as before.